The update run (--atualizar) always resends every row of every table to each store, even when most rows are already the same there. That is slow and hides how much actually changed. We want a way for the run to send only what differs. It should work from the command line with --so-diferencas, or from the settings with diferencas = sim or não in [replicador]. --completa should force a full run even when the settings ask for differences only. Bad values or misplaced options must be refused clearly, and the report should say which way the run went.

The command-line parser analisarLinhaDeComando today fills a request (pedido) with produtos, precos and estrito. Options that only make sense with --atualizar, such as --sem-precos and --sem-produtos, are refused with "só vale com --atualizar". lerAjustes reads [replicador] and knows estrito and limite-encolhimento, and it reports a bad value by naming the key and its group. Nothing lets the update run compare first and send only the rows that differ, so every run is a full resend.

There are two sources of this choice, and they have different lifetimes. The command line is parsed before the settings are read, so the parser cannot settle the final answer. I plan to keep two facts on the invocation. pedido.soDiferencas is true when --so-diferencas is given. A separate completa flag is true when --completa is given. A later step then combines them with the settings' diferencas: the option turns it on, otherwise the setting decides, and --completa overrides the setting. A single tri-state might look tidier, but the pedido is what the run actually carries. Keeping completa on the invocation lets the settings step decide without teaching the pedido about settings. By default both flags stay false, and the existing "what is right is read" test should check that, so nothing changes for runs that use neither option.

Refusals follow the existing pattern. --so-diferencas or --completa without --atualizar gives "--so-diferencas só vale com --atualizar." or "--completa só vale com --atualizar.". This holds even beside another command and --sim (--fornecedores), and beside --previa. Giving both with --atualizar is contradictory, so it gets its own message: "Escolha --so-diferencas ou --completa, não as duas." Status 2 is kept, as for every bad line. The options list on the invocation must keep --so-diferencas as typed, so the report's opcoes can show it alongside --verificar, which must still set verificarDepois.

In the settings, diferencas is read like estrito. It accepts sim in any case and with or without spaces around "=", and it accepts nao as well as the accented não. Anything else is an error naming "diferencas, no grupo [replicador]" and ending with "deve ser sim ou não, não \"talvez\"" for the value given. A bad value leaves diferencas false. It must also coexist with estrito on the next line. The headless tests expect such an error to stop every command with status 6, not only --atualizar, and --mostrar-config should print the value with a short gloss. That work is in the settings and output code, not here.

Beyond parsing, the run has to do the comparing. The report gains per-table iguais, blocos_iguais and blocos_enviados, written only when soDiferencas is set, so a full run's JSON keeps exactly its old keys. The maintenance screen wrapper passes those counts on, and the window's Atualizar follows the setting through setAjustes and shows a "Produtos iguais" column when it applies. All of that lives elsewhere and still needs checking against these flags.

The tests in this file should pin each refusal message and the default-false flags. They should check that --so-diferencas sets pedido.soDiferencas without completa and that --verificar survives alongside it, and that --completa sets completa alone. For the settings table, I add a diferencas field that defaults to false, so the existing rows stay unchanged, and check it on every row together with the error fragments.